Lab scripts have no way to print the grading state. A script author wants to print the score gathered so far and the reachability matrix of the devices on the canvas. Then grading runs can show these results in their output.

The print directive handles a fixed set of targets: "window", "console" and a few others. Anything it does not know throws ScriptError saying there is nothing called that to print. The runner is gaining a grading::ScoreSheet, reached through scoreSheet(), and a set of grading directives. Scripts still cannot show the sheet's score or the reach matrix. I'll add two more branches, "score" and "matrix", to the same chain. That keeps output going through runner.print with a label, like the other targets, so I don't need a separate directive. Both take no extra argument, so each calls expectArgs(line, 1, 1). Score prints scoreSheet().scoreText() as a single line.

Matrix builds its device list with grading::matrixDevices from the shell's store and canvas. It then passes that list to grading::matrixLines. This needs the reach_matrix header. Tests should check that "print score" shows the current text and that "print matrix" lists the placed devices. They should also check that an extra argument to either one is rejected.